An END:FACTORS line written with blanks or tabs inside its keyword, such as "\tEnd : Factors\t", is not recognised as the end of a FACTORS block, although other readers of the file accept it. The block should end there, so input that reads fine elsewhere is not rejected or misread.

Today the factors code takes the first comma field of each line with PARAM and compares it to "END:FACTORS" or "FACTORS". For "End : Factors", CASEF folds the case, but the field still keeps its blanks, so the comparison fails. The counting pass then reads on to the end of file and probably stops with the "no END:FACTORS directive" message. Other readers, for the DIRECTION, PHASE and COLOURTABLE blocks, still carry their own copies of this test. Rather than strip blanks in each copy, I take the keyword that PLEZEN can hand back through its new output argument, or that LINE_KEYWORD gives for a block line. That way all readers agree on what a line's keyword is.

In this test table I add a case with a single pair before an END line that has a leading tab, blanks around the colon, and a trailing tab. It must count one block and one pair. That pins down the counting pass. A matching test in the other suite covers how the values are read.